Saved orders live only in memory today. Every save and deletion is lost when the server stops, and numbering starts again at 677 on each start. With a data folder configured, orders and the next order number should survive restarts and crashes. A save or deletion that cannot be stored should leave the orders unchanged and answer 500 instead of pretending to succeed.

Today LoadOrders only moves the rows into Orders. NextOrderNumber is a global that starts at 677, and SaveOrderFor bumps it with a post-increment before anything else can fail. So the in-memory store is the only truth. To persist, the store needs a database handle and a starting order number, both given at start-up. I'll widen LoadOrders with a nextOrderNumber that defaults to a named FirstOrderNumber constant (677) and a nullable TOrdersDb pointer, so tests and memory-only runs keep the old call. The header only needs a forward declaration of TOrdersDb.

The ordering matters. The write to the database must happen before the store changes, so a TDatabaseError leaves Orders, NextOrderNumber and the locks untouched. That means computing the new number without incrementing it, calling Save with the next number, and only then committing in memory. Deletion likewise calls Delete before erasing. The handlers still need a look so they answer 500 for TDatabaseError rather than the 404 they give for other runtime errors. Tests should pin down that a failing commit leaves the store and the next number unchanged, and that a reload resumes numbering from the stored value.